The report parsers keep two identical private copies of the helper that walks a list member of a report block, requires each entry to be an object, names problems as "key[i]." and stops at the first problem. One copy sits in the CLAP module/plugin report parser and one in the provider report parser. Any fix or tweak to how list entries are read or named has to be made twice and can drift. I want a single shared helper used by all of these parsers, with exactly the same behaviour and problem messages as today.

In this file an anonymous-namespace template, EachObject, takes a BlockMembers reader, a key and the problem string. It fetches the list through read.List(key) and loops while the list exists, i is below its size and the problem string is empty. If an entry is not a JSON object it calls read.Fail with "member \"key[i]\" is not an object" and returns. Otherwise it builds a BlockMembers for that entry with the prefix "key[i]." and hands it to the callback together with that prefix. The provider parser has a byte-for-byte identical copy. That duplication is the whole problem.

My plan is to move the template into the header that already declares BlockMembers and ParseJsonBlock. I'll name it EachBlockObject, since a header-level name in the shared namespace should say what it iterates, and I'll qualify json as nlohmann::json because the header has no local alias. I considered a non-template version taking a std::function, which the same lambdas at every call site would convert to unchanged. Keeping it a template in the header means callers only swap the name. Here that covers plugins, converters and ports, and the nested lambdas keep their where-based messages such as "index is out of range". The provider file drops its copy and renames its calls the same way, including the nested presets → plugins call, which passes the inner reader p.

Behaviour must not change. That includes early exit once problem is non-empty, the exact failure text, and the prefix passed to the callback. Existing parser tests should already pin this down. One worth having, if it doesn't exist yet, feeds a non-object entry such as "plugins": [1] and checks the error names "plugins[0]", plus a nested case in the provider report.